This phone login test file does not follow the project's formatting style. One assertion in the ways-in test runs past the line-length limit. A data row in the same test is wrapped differently from how the project's formatter would lay it out. I'd like the file brought into line with the formatter, with no change to what the tests check, so that later edits don't pick up unrelated whitespace noise.

Two spots in this file are off. In `waysIn`, the `QVERIFY` that checks for the pair form's `method="post" action="/m/pair/…"` is written on a single line that is clearly over the column limit. In `waysIn_data`, the "ID in a POST's query" row is broken after the `QByteArray` argument, with the `int(Refused)` continuation aligned under the first `<<`. The formatter probably wants that statement broken right after `newRow(...)`, with the `<<` chain moved to an indented line of its own.

I'll take the formatter's output rather than hand-wrapping these lines to taste or fencing them off from formatting. That way the layout stays stable on the next run, and matching lines elsewhere in the project get the same treatment. Nothing semantic moves: the request strings, the `%T%` placeholders, the expected outcomes and the string built for the `contains` check all stay byte-for-byte the same. No new test is needed. What I should confirm is that the existing phone tests still pass unchanged and that a formatter check over this file now reports nothing.